The bytes an audit event is signed over should be computed directly from the event, not by building a JSON tree and then canonicalizing it. Whatever the path, those bytes must stay exactly the canonical JSON of the event's JSON form, for every shape an event can take. That includes optional members being present or absent, non-ASCII text that needs composing, control characters and quotes that need escaping, and timestamps far from the present. Any drift would break signatures on existing chains, so the equivalence needs a test that pins it down.

Today audit_event_bytes produces the signed bytes, and the chain test computes hashes and verifies logs through it. I'm reworking the implementation so it writes the canonical text straight from the event's members. It emits names in byte order, leaves out absent optionals, composes non-ASCII text, and escapes the way canonical JSON does. That avoids building two trees. The risk is that this hand-written writer silently disagrees with canonical_bytes(event.to_json()) on some input, and every stored signature would then fail to verify. The existing chain tests only check that events round-trip and verify against the same function. They would not notice a divergence from the tree path.

So I want a test that compares the two directly: audit_event_bytes(e) against canonical_bytes(e->to_json()). I considered a single ordinary event, but that only exercises the always-present members. The direct writer branches on correlation_id, metadata_encrypted, previous_event_hash, received_at, redaction_markers, source_node_id, tenant_id and workspace_id. It also takes a separate path for text that isn't pure ASCII. I cover three events. The first is a plain one from event_number. The second is a rich one with every optional filled. The third has an occurred_at far before the epoch, to stress the RFC 3339 formatting.

For the rich event the actor id carries a combining accent, quotes, a backslash, low control bytes, DEL, and the named escapes \n \t \b \f \r, plus a multibyte snowman. The actor type is FederationPeer, which has an underscore in its JSON name. The action uses a decomposed Å and the ohm sign, both of which composition should change. correlation_id is an empty string and metadata_encrypted is an empty byte string. Present-but-empty must not be confused with absent. One redaction marker has all of its optional fields set and one has none, so nested optionals are covered too.

I'll put the test in its own namespace block after the existing tests and include the canonical_json header. It streams e->action on failure so I can tell which case broke.